Writing the export line is slower than it needs to be. A telegram puts some twenty numbers on that line, and each one is appended to the output string on its own, followed by a separate append for the separator. Since export runs once per telegram, this per-number overhead adds up over large captures. I want the numeric fields written more cheaply while the exported text stays byte-for-byte identical, including the separators, the order of fields and the lines that end early.

Today `ExportLine` defines a `field` lambda that calls `AppendNum(out, ...)` and then `out.push_back(sep)` for every number. Text parts go straight into `out` between the numbers: the source name, the status text and the empty fields made by doubled separators. Each call grows the string on its own. My plan is to collect runs of numbers in a local 256-byte buffer using `std::to_chars`, each followed by the separator, and then append the whole run in one go. Reserving capacity would help less, because the cost is in the separate calls, not in reallocation.

Order is the main risk. Anything buffered has to reach `out` before code writes to `out` directly, so I flush after `runningNumber_` and again after `r.Kind`. The section between those two points, which I haven't gone through in detail, still needs a look for direct writes to `out` that would need a flush before them. A destructor flush covers the end of the function, including the early return when `frameLen_ == 0`. Each field needs at most 21 bytes: 20 for the most negative int64 and 1 for the separator. So I flush whenever `n_` is greater than 256 minus 21. I also need to check that `AppendNum` writes plain decimal with nothing extra, so that `to_chars` gives the same text, and to add `<charconv>` if it isn't already included.

Tests should compare the export lines against the current output for typical telegrams. They should also cover negative values and the int64 extremes, enough fields in a row to fill the buffer and force a mid-run flush, and the early-return path. That way I can see the buffered tail arrives in the right place.